Nearly every test in the itinerary check suite builds a fixture and then loads rows into it as a separate statement. The two-step setup is repeated across the tests. It also leaves a window where the fixture exists with an empty table, which no test actually wants. The edit fixture used by the other command tests is moving to taking its starting rows at construction. The check tests should set up the same way, in one statement, so every test reads alike and an unloaded fixture is never the starting point.

Today each check test opens with a default-constructed `ChecksFixture` and then calls `f.Load(...)` with a list of "name|longitude|latitude" strings. `ChecksFixture` derives from `EditFixture` and adds two members: `run`, a reference to the base's `context`, and `checks`, a `CheckResults` built from the base's `ui`. It declares no constructors of its own, so it can only be default-constructed. That is why every test needs the separate `Load` step.

The tests in the neighbouring files that use `EditFixture` directly are switching to passing their rows straight to the fixture's constructor. Examples are `EditFixture f({"a|||1", ...})`, and `EditFixture f(c.rows)` inside a case loop. The check tests should follow the same shape. Because `ChecksFixture` is only a thin layer over `EditFixture`, I don't want to copy a rows-taking constructor into it by hand. A `using EditFixture::EditFixture;` declaration inherits the base constructors directly. Whatever signature the base takes a braced string list through is then available unchanged, and it stays in step if the base's constructors change later.

One thing to check is that the default member initializers still run under an inherited constructor. They do: when an inherited base constructor initializes the derived object, the derived class's non-static members are still initialized from their initializers. So `run` still binds to `context` and `checks` is still constructed with `ui`.

The order does shift slightly. The rows are now in the document before `checks` is constructed, whereas before `checks` existed first and the rows arrived afterwards. `CheckResults` only looks at the document when a check is started through `f.Check(...)`, and that always happens after construction. So this ordering probably doesn't matter, but I'll confirm that the `CheckResults` constructor doesn't take a snapshot of the table.

I also want to confirm that `ChecksFixture` remains default-constructible, in case any test still needs an empty one. A using-declaration doesn't inherit the default constructor. The implicitly declared default constructor should still exist, though, as long as `EditFixture` has one. Whether the base still offers `Load` for other callers is a question for that fixture's own file. In this file every place I'm converting is the pure pattern of constructing and then loading immediately, with nothing in between. That covers the nothing-found case, the single-row case, the phase walk, Esc during the near scan, edits in a near group, continue after deletes, delete as one undo step, sorting the list, and new-document-ends-the-run. So folding the two steps into one doesn't change what any of these tests exercise.

No new test is needed. The suite keeps asserting the same things: message ids such as 14298 on completion, the title id 14296, the listed names and distances, undo pictures, and the stop-at-poll behaviour. The only requirement is that these tests compile against the inherited constructor and pass exactly as before. A pass with identical expectations is the evidence that constructing with rows is equivalent to the old construct-then-load sequence for this fixture.